The stderr-only host has to override every Host method, including seven no-op stubs for status, captions, hints, fills, text colour, message processing and stop requests. Headless hosts should only have to supply how they report messages, errors and yes/no questions, so each one isn't repeating the same boilerplate.

Right now StderrHost derives straight from Host. It overrides SetStatus, SetCaption, SetHint, SetFill, SetTextColor and ProcessMessages with empty bodies, and StopRequested with a body that returns false. Only ShowMessage, ShowError and AskYesNo actually do something: the two report methods call Print, and AskYesNo answers No. Any other host with no window would probably need the same stubs. So I want a shared base, MessagesOnlyHost, that holds the display no-ops and the false StopRequested in one place. StderrHost then keeps just its three real behaviours, plus Reported and its private state.

The base has to keep the exact signatures so the overrides still bind. It also has to leave ShowMessage, ShowError and AskYesNo for subclasses to define, or probably pure virtual, so no headless host quietly drops messages. I still need to look at where the base gets declared and whether other hosts can use it. Tests should check that StderrHost still prints messages and errors, answers No, reports Reported correctly, and never asks to stop.